The screenshot tool that produces the images for the documentation has no picture of the menu of ready-made worksheets. The desktop it builds is not told where the program lives, so it probably cannot find the worksheets that come with the build tree. The manual needs an image that shows this menu open at the second grade, with its submenu, next to the main window, so that readers can see where the worksheets are. The image should be saved into the output folder with the other screenshots. Its height should be limited so it does not take in the whole screen.

Today the tool builds the TDesktop with only the messages object and a fixed date, then starts it and walks through the forms, saving a picture of each with FotoModal. Nothing passes the program's own path, so the desktop has no starting point for finding the ready-made worksheets next to the build tree, and the worksheet menu is probably empty or missing. I pass QApplication::applicationFilePath() as the last constructor argument and leave the three arguments before it at their defaults ({}, {}, nullptr). I still need to check that TDesktop takes the path in that position and uses it this way.

A menu is not a modal dialog, so FotoModal does not fit. After the info dialog I take the second entry of the main window's menu bar. I open its popup under the menu-bar item, make its second entry active, and open that entry's submenu (grade 2) to the right of it. Warten() after each popup lets them paint. Menus are separate top-level windows, so grabbing the main window alone would miss them. Instead I grab the screen over the union of the main window's frame and both menus' geometry, cap the height at 360 with std::min, and save the result as menue-vorlagen.png in the output folder. Afterwards I close both menus so the next steps, the paper-size note in the status bar, start from a clean state.

Edge cases: the code takes menu entries by index, so it breaks silently if the menu order changes. I guard against a missing submenu by checking the menu() results for null and by checking screen() for null. However, actions().at(1) assumes there are at least two entries and fails if there are fewer. Screen grabbing can come back empty under some window systems. The new includes are QApplication, QMenu, QMenuBar, QScreen and algorithm. To check the result, I look at the saved image: it should show the open submenu with its worksheet entries, and nothing should stay open for the steps that follow.